The README's "Sending a macro from a shell" section gives users a socat command for sending a macro to the running server, but nothing checks that this command actually works. If the socket path, the message format or the reply changes, the documented example can quietly stop working. I want the README command, copied exactly as written, to be shown to reach the server, get an ACK back and trigger the macro.

The server tests already cover the socket from inside Qt. They start a server with Serveur(), connect over QLocalSocket, wait with Attend, and check the `focus` counter and the permissions of the socket and its directory. None of them touches what users actually type. The README's shell example is the piece most likely to drift, because nothing compiles it. Rather than copy the socat line into the test, where the copy could drift too, I read README.md from ZELM_RACINE at run time. I find the "## Sending a macro from a shell" heading and take the first line after it that contains "socat ". Then I run that line through `sh -c` with QProcess while a server is up. This probably needs ZELM_RACINE defined for the test target in the build files, and that still needs a look.

The test should fail clearly in each broken case. If the README is missing, the heading is renamed, or no socat line follows it, the ASSERTs stop the test. If the process never finishes, Attend times out. After that I check that the exit code is 0, putting stderr in the failure message so a missing socat or a bad path is easy to read. I check that stdout is exactly "ACK\n" and that `focus` is 1, which shows the macro really ran and was not merely acknowledged.